The export benchmark compares the grid pass against the plain sqlite3 → libxlsxwriter loop using only wall-clock time. On a shared or busy machine, wall time also counts time spent waiting for other processes, so the ratio between the two passes can drift from one run to the next and hide whether the grid meets its goal. I want each pass to also report the CPU time spent by its own process. I want a median CPU ratio judged against the same goal as the wall ratio, so a noisy machine does not mislead the result.

Today each pass runs in a child process. CorrerPasada times the real export with a QElapsedTimer and reads VmHWM for peak RSS. It prints one line of four space-separated fields: seconds, peak MB, sheet digest and styles digest. CorrerHijo splits the last line of the child's stdout and rejects it unless it has exactly four parts. main keeps a vector of ratios of grid seconds to plain seconds, only for rounds where both digests match. It then prints the median against kMetaRazon and the largest grid peak against kMetaRssMb. The program already prints a load figure per round from Carga(), which shows the author knows the machine may be busy. But nothing in the timing itself corrects for that.

The root of the problem is that wall time includes the time the pass is descheduled. CPU time of the process, user plus system, measures only the pass's own work. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small helper, SegundosCpu, and take it right next to the wall timer around the second, measured call to p.correr. The first warm-up call with an empty path has to stay outside the window, as the wall timer already does. I prefer the process CPU clock over std::clock because it is clear about what it counts and has nanosecond fields. getrusage would also work, but it means adding user and system time by hand for the same result. The process clock counts all threads. If either pass uses worker threads, the CPU figure sums them and can exceed wall time. That is still a fair measure of work done, but worth knowing when reading the output.

The child's output line gains a field. CPU seconds goes second, after wall seconds, so CorrerHijo must now expect five parts and shift the peak and the digests down by one. Medida gets a cpu member defaulting to -1, like the others. The check on the part count is the only guard against a malformed line, so it has to move in step with the printf format. Otherwise every round would silently come back as a failed measurement.

In main I'll collect a second vector of CPU ratios alongside the wall ones, pushed only in the matching-digest branch, so both vectors always stay the same length. Each round line shows the CPU time next to the wall time for both passes, and the ratio line reports both ratios. The summary becomes two lines. One gives the median wall ratio and the median CPU ratio, each judged against kMetaRazon. The other gives the RSS peak. The repeated "cumplida"/"NO cumplida" ternary now appears three times, so a small lambda keeps it readable. The header comment should say that passes now print wall and CPU time and that there are median ratios, plural.

One edge case is a plain-pass CPU time of zero, which would make the division blow up. With a real export of this many rows that is not realistic, and the wall ratio has the same exposure already, so I'll leave it alone. A failed child still leaves cpu at -1. Those rounds reach the ratio only if both fail, because their digests are empty on both sides only if both fail. That is the same behaviour the wall ratio has now, and I won't change it here.

To check the change, I'll run with a small VQ_BENCH_FILAS and one round and confirm three things. Each child line parses into five fields, CPU time is nonzero and roughly at or below wall time for a single-threaded pass, and the summary prints both medians plus the RSS line. Running it under artificial load should show the wall ratio moving while the CPU ratio stays steadier, which is the point of the change.